The pool test for CLO acquisition hides the initial state behind a helper that acquires and reports the seizure in one step. We want the test to show that a freshly acquired CLO is in the New state before any seizure is reported. Only then should it check the conversation counters.

Right now the test calls the fixture helper Seize(pool(), port(0)). That helper probably acquires a CLO and then reports the seizure right away. After that it checks that TakeSnapshot().state is clo_state::New, and that frame::ConversationsNow and ConversationsTotal are both 1. Since the helper mixes the two steps, the test cannot say which one sets the New state or bumps the counters. I want to split them. First call pool().AcquireCLO(&port(0)) directly and assert InUse and the New state. Then report the seizure through ref.clo->Seizure with the ref's generation, the port, and fixed arguments: "100", "A", an empty CloRef, and so on. The counter checks come after that.

I would rather inline the call here than change Seize, because other tests probably rely on the helper's combined behaviour. A comment marking the New check as "before the seizure is reported" makes the ordering clear. What the test now pins down is that acquisition alone leaves the CLO in New and in use. The counters are checked only after Seizure. Whether acquisition alone already touches them still needs a look, since this test does not check the counters in between.